The environment readers for real and double values (envrealc and envdblec) accept anything that std::strtod accepts. That includes hexadecimal forms such as "0x10", which reads as 16, and words such as "nan", "inf" and "infinity". For configuration values these are surprising. A setting like "inf" or "nan" should be rejected as not a number, with the usual error and the default returned. A value like "0x10" should read only its leading decimal part, which is 0. Only plain decimal numbers, with optional sign, point and exponent, should count, so settings parse the same way everywhere.

Today both envrealc and envdblec call std::strtod directly on the environment string. They treat a non-advancing end pointer as "not a real" or "not a double": they set *status to 1, report through m3errc, and return the default. strtod is wider than a decimal parser. It takes hex floats with a 0x prefix and the words nan and inf/infinity, and its details can depend on the locale. So "nan" currently gives a NaN, "inf" gives infinity, and "0x10" gives 16, all without an error. I want only decimal syntax to count.

I'll add a small helper, decimal_prefix. It skips the same white space characters as isspace in the C locale, then takes an optional sign, digits with an optional point and fraction (at least one digit overall), and an optional exponent. The exponent is consumed only if at least one digit follows the e, the optional sign after it included. The helper returns that prefix as a string, or an empty string when no digit is found. I then run strtod on the prefix alone, so the conversion keeps strtod's rounding but can no longer reach hex or nan/inf. An empty prefix takes the existing error path, which keeps the messages and the default-return behaviour. I prefer this over a check after strtod, such as rejecting non-finite results, because "0x10" would still slip through as 16. It is also better than hand-rolling the conversion, which would risk rounding differences.

Edge cases to keep straight: "0x10" reads as 0, since the prefix is "0". "1e" and "1e+" read as 1, because the dangling exponent is not taken. ".5" and "5." are valid, but a lone "." or "-" is not. Trailing text after the number is still ignored, as before. Any range or overflow checks after the conversion should probably be looked at, since huge exponents still give HUGE_VAL. Tests should pin down nan, inf and infinity being rejected with status 1, "0x10" reading as 0, the exponent cases, and leading white space.